The facts about each check box are spread over several places today. The parameters window hard-codes its own walking order for "Set checkboxes"/"Clear checkboxes" and its own list of defaults and values. It also assigns each box's behaviour kind by hand. SetDefaultValues repeats the same defaults separately. The shared table covers only the 21 boxes of the parameters window, so the main window's boxes are missing. Adding or changing a box means editing several lists that can drift apart. I want one table to be the single source for every box.

At present ParamsCheckBoxes gives only a name, caption and member for the 21 parameters-window boxes. The window looks captions up by name through CaptionOf. It keeps kSetOrClearOrder and kDefaults as name-keyed arrays and tags each box with a Kind at construction. SetDefaultValues assigns twenty check-box fields one by one, and those same defaults are written out again in kDefaults. I plan to widen the entry so it carries the default value, a family that says what a change means for a finished count, and two steps that fix the box's place in the set/clear walk and in the defaults walk. Putting order in a per-entry step, rather than keeping separate order arrays, keeps one row per box. CheckBoxesInOrder can then sort the boxes with a non-zero step. A step of 0 means the box is not walked. A default of -1 marks boxes SetDefaultValues leaves alone, such as chkIgnoreCommonWords. The table also takes in the main window's boxes under a MainWindow family, in state-file order, with kBoxesBeforeReservedLine splitting them around the reserved line.

The window's CaptionOf, the order arrays and the hand-written check calls go. Params gains a constructor that applies the defaults. The tests should pin down 23 distinct boxes with distinct members, and 21 unique set steps. They should also check 20 unique default steps, and that boxes with a negative default survive SetDefaultValues. The state-file reader and writer probably need to switch to the new order too, which still needs a look.